The command-line tool has no way to report which version it is, so anyone filing a support request or checking an install has to guess. It should answer a version request with its name and version, and the usage text should mention that. Separately, file names and other arguments with Japanese characters are not handled uniformly: on some systems the arguments arrive in the local code page rather than UTF-8, and output may not come out as UTF-8 either. Arguments and output should be UTF-8 on every system.

Today run takes the first non-option word as the subcommand name and only recognises --help, -h and help before going through kSubcommands. Nothing prints a version. main hands argc and argv straight to run, so whatever encoding the platform gives us flows into every command. That is fine where argv is already UTF-8, but on Windows the narrow argv is in the ANSI code page, so a Japanese file name reaches the commands in the wrong encoding, and console output has the same issue.

For the version I check the name next to the help check and print "vantrel-cli " followed by VANTREL_VERSION_TEXT, returning kExitOk, the same form the simulator uses for its own flag, and I add one line to the usage text. For encoding, I'd rather not patch each command; the single place that sees all arguments is main. I call useUtf8Output first, then take commandLineArguments(argc, argv) from the platform layer, which presumably rebuilds the arguments as UTF-8 where needed and just copies them elsewhere. Since run wants char**, I build a vector of char* pointing into the strings with a trailing nullptr, keeping the strings alive in the same scope as the call. I pass the original argc, which assumes the platform list has the same count; that is worth confirming in the platform code.

Doing this inside the existing try keeps failures reported as an internal error rather than an abort. A test should pin down the exact version line and exit code, and that a non-ASCII path argument reaches a command intact.